Some words still fail to find their dictionary entries when the working word carries marks that the translator attaches during analysis. In this file that happens in two places. One is the verb-source lookup that recognises a copula. The other is the sense count and first-sense lookup used when building participle forms. When these lookups miss, the copula root or the chosen sense is lost and the Tamil output is wrong. A marked word should look up exactly as its plain form does.

Today `FindVerbSource`, when `call.verbWordId <= 0`, passes `call.s1` straight to `FirstWordRow` on the Word table's Eword column. It then reads the copula root from the row's `tword` only if the row's `vid` is `Vid::Copula`. In `BuildForm`, `call.s1` also goes as-is to `CountAmbigueByEwordWithOid` (when `ingRow`) or to `CountAmbigueByEword`, and then to `FirstWordRow` on the Ambigue table. If `call.s1` carries a mark, the key is probably not a dictionary word at all. The count drops below 1 and we fall back to `y0`, or the copula root stays unset. The same problem runs through the other translator files, which are moving every dictionary key through `DictionaryKey` from `engine/clause/marks.h`. I do the same here so that every lookup in the project turns the working word into a key the same way.

I convert at each call site rather than rewriting `call.s1`. Other code in this file may still read the marks on `call.s1`, and the mark-reading helpers elsewhere work on the raw word, so `call.s1` stays untouched and only the key passed to the dictionary changes. Both branches of the `senses` count and the later Ambigue lookup must use the same key, or they could disagree about whether a sense exists. I need to add the include for the new header. A test should check that a marked copula still sets `call.root`, and that a marked `-ing` word gives the same sense and the same `kTal` fallback to `y1` as the plain word. An unmarked word should give the same result as it does now.